A long calculation in the gun print report is slow. It reads the diary's rows and then, one after the other, the food data for those rows. When the report opens its own connections, the food reads should run alongside the row read so long periods finish sooner. The printed results must not change.

Today TGunPrint's constructor calls CheckDays, which opens the connection and reads the rows through readCalcRows. GetData then reads the food groups and calls attachFoods on that same connection with the property field names. Every step runs in sequence on one connection. When the source opens new connections (m_source.opensNewConnections()), I can start reading every calc food on another connection before the row read begins, using readEveryCalcFoodAside, and later link that result into the rows with linkFoods. Both CheckDays and GetData need a future parameter, because a diary opens its connection in CheckDays while other sources open it in GetData. So I start the foods read right after whichever of the two opens the connection. I also move the field list into its own helper, because both paths need it.

The edge cases need a fallback. If starting the read throws, or the source does not open new connections, the future stays invalid and attachFoods runs just as it does today. If foods.get() throws, for example when the master cannot be read from its file alone, I also fall back to attachFoods. The missing-rows check stays after linking. Tests should confirm that the linked and attached paths produce identical GunData and sums. They should also cover the fallback when the aside read fails.